When a whole-file write fails, for example on a grid export, the operator sees the system's raw English error text. The message should instead say in Chinese what went wrong: disk full, no permission, or a missing folder. The English detail should still go to stderr for diagnosis.

Today WholeFileWriter keeps only a QString, error_, taken from QSaveFile's errorString() or from systemError(errno), and writeFileWhole passes that text straight to its caller. A caller such as the grid export puts it after "导出数据失败！", so the operator reads English from the system. The errno that caused the failure is thrown away, so the writer cannot tell a full disk from a read-only folder. I want to record errno_ at the moment of failure, both in fail() and on the commit() failure path. A new writeFailureText(int) in the header maps that number to a Chinese sentence. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM, EROFS and ETXTBSY mean a permission problem. ENOENT and ENOTDIR mean a missing folder. Any other number gets a general sentence that includes the number.

I am not translating errorString() text, because matching English strings is fragile. errorString() stays as it is and writeFileWhole prints it to stderr. One caveat: fail() reads errno after Qt calls that may not set it, so the value can be stale. The default branch at least shows the number in that case. Tests should check the exact Chinese text for a missing folder. They should check the permission text for a read-only folder, skipped when running as root, and the full-disk text.